The Zip tab page gets everything it needs from the main window through about twenty loose std::function members. Any of them can be left unset, and the page then falls back to its own QMessageBox and dialog calls or "not available" messages. The page should instead depend on one explicit host interface that the main window implements. Then the wiring is complete by construction, and tests can supply a single fake host.

Right now TZipTab is built with only a TMsgform and a parent. After construction the main window assigns callbacks such as currentFolder, setTitle, viewFile, makeSelfExtract, confirm and askSaveFile. say() and ask() test whether showMessage and confirm are set and otherwise pop a QMessageBox. The self-extract and convert-span actions print a "not available" notice when their callback is missing. A forgotten assignment therefore fails silently. The test fixture also has to patch individual members by hand. I'll replace all of this with an abstract TZipHost from zip/ziphost.h. The page takes it by reference in its constructor and keeps it as host_, and the nullable fallbacks go away.

In the main window header I add a std::unique_ptr<TZipHost> zipHost_ next to ZipTab and forward-declare TarnZipHost as the concrete adapter. I make it a friend so it can reach private members. Destruction order matters because the page holds a reference to the host. The adapter has to delete the page before the host itself is destroyed, and that needs a careful look in the destructor. The test should use a TestZipHost that records messages, confirmations, dialog arguments, add-mode and title changes, and prove that the page routes every request through it.